When the game refuses a folder it wants to keep private, such as the runtime folder that holds the lock, the message it gives is often wrong. A folder that is missing, a link on the way, or a folder that cannot be entered is all reported as "a folder on the way that others may change". Users and maintainers are sent after the wrong cause. Each refusal should state its real reason.

PrivateFolder resolves the path and walks it from "/" one part at a time. It uses openat with O_NOFOLLOW, runs fstat on each folder and checks it with GuardsWhatIsOurs. One flag, ok, holds all of that, so a failed openat or fstat looks the same as a folder that others may change. The message then blames others whenever ok is false. That is misleading when the folder is simply absent, or when a part of the path is a link that O_NOFOLLOW rejects. The last test, that the folder is the user's and is not group- or world-writable, gets the right message already.

I will split ok into two flags. opened means the open and the fstat worked. guarded means that and GuardsWhatIsOurs also passed. The loop goes on only while guarded holds. I read errno straight after the loop, before the final close can touch it. That way a refusal where opened is false reports std::strerror of the system's own reason. A refusal on guarded gives "others may change a folder on the way", and a refusal on ownership gives "not this user's alone". I still need to check that <cstring> is included for strerror.

The success path must not change. A test that sets XDG_RUNTIME_DIR to a mode-0700 folder should get back its realpath from UserRuntimeFolder. A missing folder should report the system's error, not blame others.